When drive C: cannot be had at all, the viewer shows a white sphere and says nothing. Examples are a data folder that is really a file, a data folder that cannot be created, or no home folder. A refused drive folder already gets one line on stderr saying why: a link, a file, or another user's folder. These other failures are just as fatal to the panorama, so they should also be told to the user once, with the reason. The program-level test should cover this path alongside the refused-folder cases.

Today `refuse_drive` is the only drive failure thrown with `Failure::tell_user`. Several other failures are thrown as plain `Failure`: the messages from `data_home` and `make_folders`, and the mkdir and open errors in `open_drive_c` that go through `fail`. So a missing home folder or an unmakeable data folder fails silently, even though every file step after it fails and the panorama goes white. The fix belongs in the platform file code: one `drive_unavailable` helper that prefixes "Drive C: " and marks the failure as told. Those throw sites then route through it. I'd rather tag the failure at its source than have callers guess which drive failures deserve a message, because the comment already says the reason must be told "however the caller meets the failure".

The messages keep their existing text. The wording I care about here is "Drive C: cannot be made: \"<path>\" is not a folder" for a data folder that is a regular file. A unit test in the files tests forks per case and checks `tells_user()` and the exact text. It covers the no-home case too, which needs root and an unknown uid.

In this program test, the existing table is built around `why`, a suffix appended to "root: refused as drive C: ". The new case doesn't fit that shape, because its line doesn't start with the drive root. So I'll make each case carry its whole expected stderr line (without the "zelvaro: " prefix) plus an environment map. The new case sets XDG_DATA_HOME to a regular file named "data" inside the temp folder `elsewhere`. `Child` then needs to accept that map; I'll check that its constructor takes one or add it. `<map>` is needed for the member type.

The test still asserts that there is exactly one "zelvaro: " line, so the user is told once and not once per failing file step. It also checks the white sphere and a clean exit on F10. Cleanup has to remove the stray file after each case. Otherwise the final check that `elsewhere` is empty fails. Since `not_a_folder` lives in `elsewhere`, `fs::remove` of it is harmless for the cases that never create it.